The area table judges the file as if Save always writes the TAB layout, even when the user has chosen to keep the layout of the file the document was read from. Its group counts and problem count can therefore disagree with what the game will actually read. Areas without a name show an empty cell, though the line they stand on in the file would identify them. The table also does not refresh when a save moves areas to other lines or when keeping the layout is switched on or off. Lines that are no group need a clearer visual flag, and it should be possible to tell which areas have Game Check problems.

Today countAnew computes readings with gameAreaReadings on the bare table and keeps only a count of gameCheckFindings. Neither call knows about the file layout or the lines areas stand on. The Editor can now answer both questions for the file Save would write, through gameReadings and gameFindings, which take the kept layout into account. So I have the model ask the Editor rather than calling the game reading code itself. That keeps one source of truth: the check dialog and this table cannot drift apart. I keep the findings list itself instead of its size. That lets a new hasProblem(row) say whether any finding names area row + 1. The findings count areas from 1, so the offset matters. Wherever the header exposed the old problem count, it probably should now return m_findings.size(), and that still needs a look.

The area column currently shows areaName. I switch it to calledArea with the Editor's areaLines, which probably labels an unnamed area by its file line, matching the labels the check uses. Because those lines and the kept layout change without any edit to the table, on markSaved with new lines and on setKeepingLayout, the Editor emits fileChanged. A followFile slot recounts, then emits dataChanged across every row and column and countsChanged. The dataChanged call is guarded so an empty table never asks for row -1. In the group column, a line whose firstGroup is below zero also gets an ErrorColour decoration, next to the existing tooltip.

Tests should pin down several things. An unnamed area shows a label taken from its line. Toggling layout keeping changes the readings when a lone CR joins lines, and fires dataChanged and countsChanged. A markSaved call with unchanged lines emits nothing. hasProblem maps row 0 to area 1.